The 64-bit integer parsing used by the to-do code duplicates, privately, the syntax of the shared 32-bit string-to-integer parser. I want one shared parser that accepts the same syntax at both widths, so the rules cannot drift apart, with tests pinning the 64-bit limits.

Today TryStrToInt does its own scan: blanks, a sign, decimal or "$"/"0x" hex. Its overflow check multiplies first, then compares against a 32-bit limit in a uint64_t, which only works because that limit is far below 64 bits. The to-do file's anonymous-namespace TryStrToInt64 repeats the whole scan, checking before it multiplies (value > (limit - digit) / base), and wraps the result through two's complement. Rather than keep two copies, I'll move the scan into a shared helper that takes a hex limit and a positive decimal limit and returns the raw bit pattern. Both widths then use the check-before-multiply test, which stays correct near UINT64_MAX.

TryStrToInt and the new public 64-bit function then just cast the bits. The to-do file drops its copy and includes the convert header. Tests should pin INT64_MAX, INT64_MIN, decimal overflow by one, "$FFFFFFFFFFFFFFFF" as -1, a 17-digit hex rejection, leading blanks, and trailing junk.